The artist detail panel builds its own "back to Artists" bar by hand. It lays out a chevron and a caption-styled label inside a plain button, with its own margins and colours. Other browser detail views probably need the same kind of back affordance, and copying this block into each of them invites drift in spacing, styling and click handling. The back bar should be one shared, reusable browser piece. The artist panel should look and behave exactly as it does now: same "Artists" label, same object name for styling and tests, and the same callback when clicked.

Today `ArtistDetailPanel` has a private `buildTopBar(std::function<void()> onBack)` that makes a bare `QWidget` with an `QHBoxLayout`. The layout has margins of 16, 8, 16, 0. Inside it is a `PlainButton` named `artistsBack` with label spacing 4. The button holds a `chevron.left` `SymbolLabel` and an "Artists" `TextLabel`, both Caption style in the Secondary colour. A stretch after the button keeps it left-aligned. The button's `clicked` signal calls `onBack` only if it is set. Nothing in this is specific to artists except the title text and the object name, so it is a natural thing to share.

I plan to move this into a `BrowserBackBar` widget under `ui/browsers`. It takes the title, the object name for the button, the callback and a parent. The constructor then just adds `new BrowserBackBar(QStringLiteral("Artists"), QStringLiteral("artistsBack"), std::move(onBack), this)` to the column. I pass the object name in rather than building it from the title. That keeps `artistsBack` exactly as it is, since stylesheets or tests may look it up by that name. A plain free helper function would also remove the duplication, but a named widget is easier to find and reuse, and it gives the back bar its own type. Once this lands, `buildTopBar` goes away along with its declaration in the header. The `PlainButton` and `SymbolLabel` includes can also go, because nothing else in this file uses them. `TextLabel` is still used elsewhere, so its include stays.

The new widget must keep the null check on `onBack`, so an empty callback does nothing instead of throwing. It also needs the same margins, spacing and colours so the layout does not shift. A test should find the button named `artistsBack` inside the panel and check that its text reads "Artists". It should then click the button and confirm the callback fires once, and click again with an empty callback to confirm nothing crashes.